Several widget source files no longer match the project's formatting style. Signal lists, long calls and constructor initialisers are wrapped by hand in ways the formatter would not produce, so running it makes unrelated noise in diffs. Bring these files into formatter-clean shape, with no change in behaviour.

In StatusTab's constructor, the list of AppModel signals that trigger refresh is wrapped by hand. The continuation lines are aligned under the first signal, one column past the opening brace, so the layout does not follow the column limit the formatter uses. The same drift appears in RemoteControlPanel, SpotsTab, RotatorMonitorPanel, PropagationConditionsView and AppModel. Lines that are too long need breaking, and lines that fit are wrapped too early. So the fix is to let the formatter's own output decide the layout, not to hand-tune each spot. For this loop, that means breaking after the colon of the range-for and packing the initializer list up to the limit on a continuation indent.

The set of signals and its order must stay exactly the same, so every one still connects to StatusTab::refresh and refresh() still runs once at the end. No test covers pure formatting. The check is that the build still passes and that a format check over these files reports nothing to fix.